The lighting features, such as showing a stored custom lighting set or painting keys from the command line, need to colour many keys on the keyboard picture at once. Today that means one redraw notification per key. Separately, the paint colour for clicks can only change by recolouring every selected key. Both should be possible directly.

KeyboardCtrl today has SetKeyColor for one code, ResetAllItemsColor for every item, and SetAllSelectColor, which paints the selected keys and also becomes the colour a click paints. A custom set holds a colour per key, so a loop of SetKeyColor would lock and notify kChangeColors once per key. That flickers the picture and wastes redraws. I'll add SetKeyColors, which takes a vector of (code, colour) pairs. It applies them all under one lock_guard on mutex_ and skips codes where Find returns nothing, matching SetKeyColor's tolerance. It notifies once, after releasing the lock, just as ResetAllItemsColor does. The header needs <utility> for std::pair.

The lighting page also needs to set paintColor_ without touching any key, so SetPaintColor just stores it under the mutex and sends no notification, since nothing visible changes. Tests should check that a batch recolours the known codes, ignores unknown ones, and fires exactly one colour notification. They should also check that SetPaintColor changes GetPaintColor but no key's colour.